The dispatch tests never cover what happens to a stored procedure as it is renamed, deleted and brought back. Renaming, deleting and undeleting by object type and key could break without any test failing. We need a test that takes one procedure through the whole cycle and checks every step. After a rename it must be findable under its new id and name. After a delete it must be gone from both the server and the store's live files. It must then appear among the deleted objects, and restoring it must give it a new id with a live file again.

The existing Dispatch fixture can already create objects through sql->ExecuteSQL and look up ids with GetObjectID. It can track rows in m_rows, probably for cleanup, and seed store files with addFile. Today's tests cover things like permission nodes, but not this lifecycle. I want a single test that drives the database object through RenameItem, DeleteItem, GetObjectsForUndeleteing and UnDeleteItem, with rename and delete keyed as type string plus an "I"-prefixed id. That is how the dispatch layer addresses items, so the test should use it rather than calling the SQL side directly.

The important detail is that ids change. A rename gives the procedure a new object id, and so does an undelete. So after each of those steps I re-fetch the id by name and add it to m_rows, which I expect makes cleanup drop it. I check that the old name no longer resolves. I also check that GetObject with the new key returns an object whose Name() is usp_d2. That shows the collection follows the renamed object and does not serve a stale entry.

For delete, I assert that the server lookup comes back empty and that anna().ItemExists reports no "<id>.sp" file. For undelete, I expect GetObjectsForUndeleteing to return two lists. I take the second as the deleted set and search its entries for text containing usp_d2 to get the key. I don't assume the key's format, because it probably differs from a live key. Finally, UnDeleteItem should recreate the procedure under a fresh id with its file back. I place the test after the anonymous namespace closes, next to the other Dispatch tests, with no other changes needed.